The darkroom controller's command bytes are scattered as bare literals and per-file constants. The auto-focus routine has its own focus-out, focus-in and lens-stop values. LensCtrl owns the async data value, and the tests hard-code the status request byte. These should have one shared, named definition so the values cannot drift apart and readers can see what each byte means.

Today AutoFocusThread::run sends three lens commands from file-local constants in an anonymous namespace: kFocusOut (0x09), kLensStop (0x14) and kFocusIn (0x08). It drives the lens out, sleeps, stops it, then waits again before sending focus-in. LensCtrl keeps kAsyncData (0x17) as a public static, and the serial tests echo a raw 0x1D as the status request. Each of these is a protocol value defined wherever it happens to be used. I want one header of named controller commands that every user includes.

For this file, I drop the three local constants and pass DarkroomCommand::FocusOut, LensStop and FocusIn to sendRawCmd. kSleepSliceMs stays local because it is timing, not protocol. The byte values and the order of run() must not change. Other users also need updating: LensCtrl's sendCmd check and its comment, and the tests that use kAsyncData or 0x1D. The existing lens and link tests should keep passing unchanged in behaviour. That would show the named values still equal the old literals.